Settings files are always read as Windows-1252 today. That matches what the suite's Windows programs save. But a settings file edited on Linux is usually saved as UTF-8, and then every accented value comes back garbled: each multi-byte character is turned into two or three wrong letters. The callers that read the installation settings and the network timeouts are affected. I want those readers to get correct text whichever of the two encodings the file uses, without the user having to say which one it is.

Right now IniFile loads the raw bytes into a CSimpleIniA set to byte mode, and readString returns them as they are. Each caller then wraps the value in fromCp1252. The installation settings reader does this, and so does readNetworkTimeouts. That works for files written by the Windows tools. A file saved as UTF-8 goes through the same conversion, though, and its multi-byte sequences get converted a second time. The cause is simple: the encoding is assumed per call, when it is really a property of the whole file.

So I will detect the encoding once, in the constructor, from the full content. A file is treated as UTF-8 when its bytes are strictly well-formed UTF-8 and contain at least one non-ASCII character. Strict means no overlong forms (C0/C1 lead bytes rejected, E0 sequences below 0x800 rejected, F0 sequences below 0x10000 rejected), no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Windows-1252 text with accents almost never passes this test, because an accented letter there is a single byte of 0x80 or above, with no continuation bytes after it. A pure-ASCII file is the same in both encodings, so calling it Windows-1252 does no harm. I considered a per-value check instead, but a short value could pass by accident, and the file as a whole is the better evidence. I also considered looking for a BOM, but editors often do not write one. I will keep the result in Data. A new readText returns the bytes unchanged for UTF-8 files and runs common::cp1252ToUtf8 otherwise. An isUtf8 accessor exposes the decision, probably for callers that write back or report.

Along with this, the two callers switch from fromCp1252(readString(...)) to readText, and the include of manad/Encoding.h goes where it is no longer used. readString stays a byte-level accessor. Writing is untouched. IniParameterStore still writes Windows-1252, so a UTF-8 file that gets saved back would end up with mixed encodings. Whether writers need to honour isUtf8 still needs a look.

Tests should cover these cases. A Windows-1252 file with an accented value is converted. A UTF-8 file with the same value is returned unchanged. A pure-ASCII file reads the same either way and isUtf8 is false. Overlong sequences, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte and a sequence truncated at end of file each make the file fall back to Windows-1252. A missing key gives "".